The app only reports the machine's own battery. Wireless mice, keyboards, pens and headsets have batteries too, and the system already knows their charge. The app should show those devices and warn once when one runs low, before it dies mid-use.

The model's refresh reads the battery, thermal state and sensors on the background scheduler through the functions in ModelParts. It has nothing for peripheral batteries. I'm giving ModelParts a peripherals reader that may be left empty, so that "none reads none". AppModel carries the reading through Readings and publishes it under batteryChanged rather than under a new listener signal. It also tells about low devices once per discharge, keyed by name. On Linux the live services read them from sysfs. A card shows them, and the text helpers format them.

This file is the model test fixture. Its parts need a reader, or the new path is never exercised. I'm adding a vector of PeripheralBattery as a fixture member and a readPeripherals lambda that returns it by value on each refresh. A test can then change the list between refreshes. Tests should check that the list reaches peripherals(), that batteryChanged fires, and that a low device is told once and told again only after it charges.